If the packer is ended by a signal while it is writing, it can leave a half-written temporary file in the output directory. The interrupted-packer test covers only SIGINT and SIGTERM. Other signals that end a process by default, such as SIGPIPE, SIGQUIT, SIGUSR1 and SIGALRM, need the same guarantee. A packer stopped by a broken pipe or a stray signal must leave the output directory as clean as one stopped by Ctrl-C.

The test forks and execs the packer on a 32 MiB payload. It polls, up to 20000 times at 500 µs, until the output directory is no longer empty, then sends the signal and reaps the child. The loop runs only for SIGINT and SIGTERM. Those two are probably the only signals whose cleanup the packer handles, so other terminating signals can leave a partial output behind. Adding a handler for each signal is a list that never ends. I would rather the packer's temporary output have no name until it is complete, so there is nothing to remove whatever kills it. That is also why the test now says "named or not".

This breaks the current wait condition. An unnamed file never makes the directory non-empty, so the poll would always run its full count and the signal would arrive at an arbitrary point. Instead, I read the symlinks in /proc/<pid>/fd and wait until one of them resolves below the output directory. I match on the directory plus "/" so a sibling whose name only begins with "out" does not count. The `error_code` overloads matter because the child may not have exec'd yet, or may already be gone. The test should pin that, for every listed signal, the output directory stays empty after the packer dies.